Importing a netlist file reads the whole file into a list of lines. That list fills the text window and then drives the circuit build. Large netlist files are costly to handle this way, and the text window only needs to show part of such a file. The import should show the file's text, or as much of it as the window displays, and still build the circuit from the whole file. The failure message for an unreadable file stays as it is.

OpenNetlistAndBuild calls platform::readLines with kCircuitReadLimit. It passes the resulting vector of strings both to the host's SetTextWindowLines and to NetlistImport::BuildFromNetlist. So the one copy of the file, split into many separate strings, serves two purposes, and the window gets every line. Instead I'll read the file once as raw bytes with readFileBytes and leave the display to the host through ShowFileInTextWindow(path, bytes). The host can then show only the first part. The build takes a std::string_view over the same bytes. The window and the build then differ on purpose, so I'll note in a comment that the build covers the whole file.

The error box, NewCircuit, SetModified, the caption and the AskLayout early return all stay as they are. NetlistImport probably needs a BuildFromNetlist overload that takes the text and walks it line by line, much as the second importer does. That importer keeps its vector overload by ending each line with '\n', so a trailing empty line still counts as a line. Tests should check that a text-based build matches the line-based one, including the last-line handling, and that a file bigger than the window's share still builds completely.